The schedule command currently accepts a top-level key it does not take, such as `{"alarms":[],"other":1}`, even though other operations refuse unknown arguments. It should refuse such calls. Unknown keys inside an individual alarm, which the page keeps for itself, should still be ignored.

Today the parameterized schedule tests list a case called "extra_argument_accepted" that expects `{"alarms":[],"other":1}` to succeed. That does not match how other commands treat their arguments. For this command, an extra key beside `alarms` is a mistake by the caller, and it should be refused the same way. The case changes to expect failure and is renamed to say so. A short comment next to it will explain the two rules: inside an alarm a page-owned key like `pageOnly` is ignored, while next to the arguments an unknown key is rejected.

The nearby "extra_key_accepted" case has to stay as it is, because it pins down the leniency inside an alarm. I still need to check how the command's argument parsing separates strictness at the top level from tolerance within each alarm entry. The table here only checks accept versus refuse, not the error wording, which is probably held by the shared argument-checking tests.